On a high-DPI screen, for example one scaled by 2, the board looks blurry. The board picture, the piece images and the side-to-move discs are all drawn at one pixel per logical pixel, and the system then enlarges them. They should be drawn at the screen's device pixel ratio instead, so that piece outlines and discs come out sharp, with the same geometry and the same incremental redraw behaviour as at ratio 1. Pictures exported or compared at ratio 1 must not change. The program icon has the same problem: it should be drawn crisply at any size, and also into other paint devices such as an SVG generator.

Right now `blank` makes a square ARGB32 image with a fixed pixel size. `drawBoardImage` paints the 27 board images (twelve pieces, the twelve marked versions, the rings and the octagon) into 32-pixel squares. `boardImages` and `colorDisc` each build their set once in a function-local static and return a reference to it. None of this knows about the device pixel ratio. So on a scaled screen every board image is a 32×32 bitmap that the system blows up. `programIcon` paints at 64 and then smooth-scales to the requested size, which gives the same softness at any size other than 64.

What I want is for every image to be drawn at the ratio while keeping its logical geometry. I'll give `blank` a ratio: it allocates `qRound(size * ratio)` pixels per side and calls `setDevicePixelRatio(ratio)`. The painting code keeps working in logical coordinates, because QPainter applies the ratio itself. `drawBoardImage` and `colorDisc` then draw the same shapes with more pixels. I could have drawn at ratio 1 and scaled up, but that is exactly the blur I'm trying to get rid of.

Caching is the subtle part. `boardImages` and `colorDisc` hand out references that the renderer keeps while it loops over squares, so storage for a ratio must never move once it is made. A vector of sets could reallocate when a second ratio shows up, for instance when a window moves to another screen. So I'll keep a `std::deque` of (ratio, images) pairs. Appending at the back leaves existing elements where they are, so references stay valid. A small generic `perRatio` helper does the lookup and the draw-on-miss for both caches. Ratios are matched with `qFuzzyCompare`, because fractional scaling gives values like 1.25 or 1.5 that may not compare exactly. The set of ratios in use is tiny, so a linear scan is fine. The defaults of `ratio = 1` keep existing callers, such as the diagram export, unchanged.

For the icon, I'll pull the painting out into `paintProgramIcon(QPainter&, qreal size)`. It scales the painter by size/64 and then draws the 64-unit design inside save/restore. The fill rectangles become QRectF, so that non-integer scales don't snap them. `programIcon` then paints straight into an image of the requested size, and an SVG generator can be handed the painter directly. The header needs a forward declaration of QPainter.

Elsewhere, `BoardRenderer::redraw` needs a ratio parameter. It should size its picture in device pixels, pass the logical width and height to the frame and geometry code, and fetch `boardImages(ratio)` and `colorDisc(side, ratio)`. It should also rebuild the picture when the ratio changes, not only when the size does. `BoardView` should render at `devicePixelRatioF()`, redraw when it is moved to a screen with another ratio, and still offer a ratio-1 picture for callers that compare or export.

A test should render at ratio 2 and check several things. The picture should be 674×674 with device pixel ratio 2 for a 337 board. Scaled down, it should be close to the ratio-1 render. It should differ from the ratio-1 render simply enlarged. A square's free column should show two device pixels of the square colour. Finally, after edits, a side change, a mark and a colour change, the incrementally kept picture should equal a fresh full redraw at ratio 2.